Signing in to the Postgres server is handled inside the engine itself: it connects, silences notices, then sends a separate query to apply the program's settings and checks the schema and encoding. Other parts of the program need the same sign-in, and the rules should live in one place. When the server refuses the program, the message should say that the user kampelo was not let in. The link tool should refuse any link that does not require the server to prove itself. The search path should end with pg_temp and no longer include "$user".

Today `PostgresEngine::connect()` does all of the sign-in work. It calls `PQconnectdb` on the stored connection string. If that returns nothing or a status other than `CONNECTION_OK`, it throws "Could not connect to the database server that the link file … names", with "out of memory" when there is no handle. It then installs a notice processor that does nothing. Next it runs the `kSettings` query: a row of `set_config` calls for search path, standard_conforming_strings, lock_timeout, isolation, read-only, bytea_output, DateStyle, TimeZone, geqo, jit and parallel_tuple_cost, plus a last column at index `kSchemaColumn` that reports whether the schema kampelo exists. It finishes by requiring `server_encoding` to be UTF8. A `static_assert` ties the literal '5000' in that string to `kLockTimeoutMs`.

The trouble is that this knowledge sits in the engine's translation unit, so nothing else can sign in the same way. The settings also arrive in a second round trip after the server has already accepted the session. The tests now expect the link tool to reject links without `channel_binding=require`. They also expect a server that refuses the program to produce a message saying it "did not let the user kampelo sign in", not "Could not connect". Both point to a sign-in step that owns its own requirements and its own wording, apart from the engine.

So I am moving the whole sequence behind one call, `PostgresSignIn::open(connectionString_, linkFile_)`, which returns the live connection. `connect()` keeps only its reset of `connection_` and `preparedSerial_`. The lock timeout moves to `PostgresConnectionString::kLockTimeoutMs`, and the engine's constant just refers to it. That is probably because the settings will now travel with the connection string at sign-in, not in a later query, so the string's owner should know the value. Once one source defines the number, the `static_assert` is no longer needed. I could have kept `kSettings` in place and only changed the messages, but then any second caller would have to copy it. The separate `ServerDatabase` setup, which runs its own `SET` statements, would still drift from it. Here the intent is one definition.

Whatever the new unit does, it must keep every check the engine makes today: the null handle from `PQconnectdb`, the silenced notices, the refusal when the schema kampelo is missing (pointing to kampelo-makedb), and the refusal when the encoding is not UTF8, naming the encoding or "?" when none is reported. The link file name must still appear in each message. With `PostgresMessage.h` now included, the trimming helper `trimmedMessage` probably moves there. I still need to check whether `<cstring>` is used anywhere else in this file once the `strcmp` calls leave.

There are knock-on edits. The search path changes to kampelo, pg_catalog, public, pg_temp. `ServerDatabase` sets the same path, so the two must agree, and the new sign-in should use that order. The engine header's comment on `connect()` now points to the sign-in unit. I also need to check that the link tool enforces channel binding, and that anything that validated the old "Could not connect" wording is updated.

The tests should pin down several things. While the server refuses connections, an action should fail with the "did not let the user kampelo sign in" wording, and the first action after access returns should succeed with one row affected. The link tool should reject a password in either the keyword form or the URI form, an unterminated quote, and a plain link without channel binding, writing no file in each case. A link with `channel_binding=require` should be accepted silently and written.